The translated-string table for the installer and the edition-description file do not match the project's formatting style. Several `WPIS_RU` entries break across lines where they fit on fewer, and the `WPIS_RU` macro body spaces its braces differently from what the formatter expects. The edition file has initializer rows and one-line accessor functions that also differ from the formatter's output. As a result, every format pass rewrites these files and mixes layout noise into real changes. I want both files to match the formatter exactly, with no change to any text, ID or behaviour.

The table `kWpisyTekstow` is built from `WPIS_RU(id, pl, en, ru)`. Each call expands to a braced entry holding the id, the per-code-page views (`TXT_1250`, `TXT_1252`, four `TX(pl)` placeholders, `TXT_RU`), and the `u8` Russian string. At the moment the macro body writes its outer braces tight against the contents. Entries 82, 121, 131 and 132 are also wrapped in spots the formatter no longer picks: two of them fit on one line, and the others split at a different argument. This does not affect the code's meaning. The layout simply no longer matches what the current formatter settings produce.

I will apply the formatter's own output rather than re-wrap by hand. Hand edits tend to drift again on the next run, and the aim is a file that a format pass leaves alone. In the edition file, the same pass does a few things. It pads the `groupNames` and `kEdycje` initializer rows so their columns line up. It joins the `rus_gram.chm` shortcut row onto one line. It expands the single-line accessors (`ActiveEditionDescriptor`, `ShortcutTable`, `ComComponentTable`, `WordAddInTable`, `PatchListTable`) into full bodies. I will take all of that as produced and will not tune the style configuration to keep the old look.

The sensitive spot is the macro. Whitespace inside the replacement list does not change the expansion, and `u8##ru` still pastes the prefix onto the string literal exactly as before. No literal changes, including the Polish diacritics and the Cyrillic text, so the encoded views and the `u8` copies stay byte-for-byte the same. Line width for the Cyrillic strings is worked out by the formatter. I will not second-guess that count, even though the byte length of those lines is larger than it looks.

To check it, the build must still compile cleanly. The string table and the edition, shortcut and empty COM, add-in and patch tables must hold the same data. Any test that reads the text entries by id, or the edition descriptor for edition 10, should pass unchanged. Running the formatter again over both files must produce no further edits.